Reducing along the innermost dimension of a tensor whose elements sit next to each other is slower than it should be. This covers sum, max and similar folds, as well as argmax and argmin. It is a very common case, for example a sum over the last dimension of a [rows, d] tensor, and today it does not take advantage of the memory layout. I want these reductions to run faster. Every result must stay bit-for-bit what it is now, including float rounding order, which index argmax/argmin return on ties, and behaviour on flipped or broadcast inputs.

Today reduceDim and argReduceDim pick one of two layouts after describing the input as Lines (outer, n, inner, with strides s0 and s1). If columnStrategy holds, meaning the reduced length n is larger than numel / n, every output folds its own run with foldRun or argRun. That is one serial dependency chain per output, so each step waits on the one before it. Otherwise walkSlices goes over the reduced positions and folds each slice into all accumulators. When inner is 1, a "slice" is one element from each row, taken at the row stride. That means a strided pass over the whole tensor for every k, with poor locality when the rows are contiguous.

So the last-dimension case loses either way: it is latency-bound in the column layout and locality-bound in the slice layout. Adjacent rows are independent, though. If I advance several rows in lock-step, their folds can overlap in the pipeline. The loads also stay close together, because each row is a short-stepped run.

I want a row kernel for each type, parallel to run and slice, stored in ReduceKernels and ArgKernels and built by rk and ak. It handles kRowLanes = 8 rows at a time and then finishes the remaining rows one by one. Results must not change, so each row still starts from its first element and folds in ascending k. That is exactly the order foldRun uses. I am not reassociating, splitting a row into partial sums, or vectorising across k. Any of those would change float results. Spreading the work across rows gives the overlap without touching the arithmetic.

For the arg form, each lane keeps a best value and an index. It replaces them only when better<T, Greater> says the new element is strictly better, so the first of equal extremes wins, as in argRun. The leftover rows start with the first element as best and index 0, then call argRun on the rest with firstPosition 1. That reuses the same comparison path.

The dispatch test, rowStrategy, needs inner == 1 and s1 between -itemsize and itemsize. That range allows ordinary contiguous rows, flipped rows with a negative step, and stride 0 from an expanded dimension, where each row is one repeated value. It runs before columnStrategy, so it wins whenever it applies. The call passes l.origin, s0 as the row stride, s1 as the step, n and l.outer as the count. The output is written densely at index j. That matches what the other strategies do when inner is 1, since (i * inner + j) reduces to i.

Both kernels load element 0 without checking, so they need n ≥ 1. I still need to confirm that the earlier code in reduceDim and argReduceDim handles n == 0 and single-element cases before the dispatch.

Tests should compare the new path bit for bit against the old one:
- float32 sum and product over the last dimension, with row counts below 8, exactly 8, and not a multiple of 8;
- lengths 1 and 2;
- a flipped last dimension;
- an expanded (stride-0) last dimension;
- non-contiguous outer strides;
- argmax and argmin with repeated extremes, and with NaNs, to check the reported indices;
- integer and bool types that appear in the tables.